The layout view class is too large: copy, paste and duplicate of the selection, the other editing commands, and printing all sit on the view itself. The clipboard work should stand on its own so it is easier to follow and to test directly. The start-up fuzz harness and the clipboard tests must keep exercising the same store and load routines.

Today CVellich_DesignLayoutView declares StoreSelectionArchive and LoadSelectionArchive as statics, along with CopySelectionToClipboard, PasteFromClipboard, the duplicate commands and their update handlers. The clipboard source already implements them as view members, using m_Selection, GetSafeHwnd, GetDocument, GetSystemManager, GetSelectionRect and ClearSelection directly. My plan is to move them onto an object of their own that holds a reference to the view, m_view, and reaches those members through it. The view then exposes that object, alongside the editing-command and printing objects, through accessors. The store and load routines stay static with the same signatures, so callers only change the qualifying name. This fuzz harness calls them and needs nothing else from the view. It should include the clipboard header instead of the view header.

The archive behaviour must stay the same. The block flags and grow size are unchanged, loading empties `objects` first and refuses a null or empty block, and a copy stays the caller's to free. The view now drops a few forward declarations that it probably no longer needs, so the other sources still need a build check. Existing tests that call View().CopySelectionToClipboard() move to View().Clipboard(). They should keep pinning down that a copy then a load gives back the same three objects, that two pastes land at the same corner, and that a paste at a point puts the group's corner there.